The trailing comments on the member declarations of the month printout header structs (MonthHeader and MonthHeaderLabels) are aligned by hand, and not consistently. Some members have extra padding, and in one place a comment sits directly against the semicolon. The same drift shows up in neighbouring headers and in a few long calls and initializer lists in the month and route windows. I want these files laid out the way the project's automatic formatter lays them out, so that later reformatting runs don't produce noise and reviews show only real changes.

In MonthHeader the trailing comments start a couple of columns further right than the longest declaration needs. In MonthHeaderLabels the comments all share one column, but longitudeSide has its comment jammed right after the semicolon. The struct members, their defaults and the comment texts are fine. Only the whitespace is off. It differs from what the formatter produces, so any run of it would rewrite these lines.

I'll reflow each run of consecutive commented declarations so the comments line up two spaces after the longest declaration in that run. In MonthHeaderLabels the uncommented place member splits the struct into two runs. So monthName and yearText align as one group, and latitude through season align as another, keyed on longitudeSide. I won't align the whole struct to a single column, because the formatter treats the blank-comment line as a break and would undo that. No identifiers, initial values or comment text change, so behaviour and the layout of the structs stay identical.

The same pass should cover the neighbouring files the formatter touches. That means the RouteHeader and RoutePrintout comments, PositionInput and MonthInput, the wrapped calls in the TAstroForm3 constructor and in PrnBtnClick, the hiddenTexts initializer, and the MonthLines braced list. No test needs to change. The existing suite should simply still pass, and re-running the formatter afterwards should leave these files untouched.